The lists let users narrow rows only with a typed condition text or a quick find box. Users want a real filter: several rows, each picking a column, an operator (equals, not equal, contains, starts with, less/greater, between, empty, not empty) and values, joined by "and" or "or". The server has to turn these rows into SQL where every value is bound, never spliced in. Unknown columns, unknown operators, bad numbers and unknown joins must be refused with a message. A business date has to mean the whole day. This needs unit tests that pin the SQL and binds exactly.

The condition parser today has two entry points. `where` reads a typed condition string into a fragment of SQL plus binds. `findText` builds an OR of LIKE terms for the find box and uses `escapeLike` so that `%` and `_` in the user's text are matched literally. There is also `equals`, which turns a date equality on a datetime column into a range from the start of the day to 23:59:59. None of these accepts structured rows sent as JSON from a filter dialog. The dialog's rows should not be flattened back into condition text on the client and then parsed again. That would be fragile around quotes and would throw away the operator the user actually picked.

So I'm adding a `filter` entry point on `TConditionParser`. It takes the query source, a JSON array of rows, the dialect and an error out-string, and returns an optional `TSqlFragment`. Each row is resolved against the source's own column list. A column that is not in that list is refused, and so is a string with SQL in it. Because of that, the only thing written into the SQL is the column's `expr`. Values go through the same `literal` conversion that `where` already uses. A number column therefore gets a real number whether the JSON carries a double or a string like "20". A value like "十" is refused rather than coerced.

Row grouping follows SQL's own precedence. I join the terms in order with AND or OR, and wrap each term and then the whole thing in parentheses. AND then binds before OR, which is what a user reading the rows top to bottom expects. A join that is neither "and" nor "or" is an error. I also cap the number of rows at `MaxFilterRows`, so one request can't produce an unbounded statement. An empty array is not an error: it yields an empty fragment, meaning "no filter".

Several edge cases shape the operators. "not equals" must keep rows where the column is NULL, so it becomes `<> ? OR … IS NULL`. "empty" on text means NULL or `''`, but on numbers it is only IS NULL. "notempty" is the NOT of that. "contains" and "starts with" apply only to text columns. Their pattern goes through `escapeLike`, then gets `%` added on both sides or only at the end, and the term carries `ESCAPE '\'`. The LIKE operator comes from the dialect. For business dates, "equals" covers the whole day, and an upper bound like `le` is pushed to 23:59:59 of that day, so the user's chosen day is included.

The tests go in a data-driven `filters` slot run against the Sqlite dialect on `goodsinfo` and `goodsbatch`. For accepted rows they compare the exact SQL text and the exact bind list. That covers the quote and percent in "O'50%" reaching the binds as `%O'50\%%` with the quote intact, `T_` becoming `T\_%`, numbers bound as doubles, the between/empty/notempty mix, and the whole-day date range. For refused rows the expected SQL is a `!` marker, and the test checks only that nothing comes back and that the error is non-empty. The refusal cases are an unknown column, a column string that is really SQL, operator "like", contains on a number, a non-numeric number, join "xor", and one row more than the cap. The slot needs `QJsonArray` and `QJsonObject`, plus a small helper that builds a row with defaults for value, value2 and join.

Other code has to follow. The chart and master list tests are growing filter columns and a kept-filter case. Those probably depend on the list request carrying these rows through to `filter`, and the wiring for that still needs a look.